When opening an existing database or creating a new one fails (folder missing, or the file is not an SQLite database), TTSqlBD still treats the bad path as the active database, writes it to the settings, and leaves no connection. The operator loses the database they were working on. A failed open or create should throw, keep the previous database open and recorded, and leave the bad file as it was. Also, journal indexes must only be added to databases of the current version, never to older ones that are still awaiting upgrade.

Today a failed OpenBD records the requested path before anything is known about it. The existing test says so: after trying a path in a missing folder, GetActivBase returns that bad path, the host's last written path is the bad one, and getVersionDB fails with "База данных не открыта." because no connection is left. Whatever database was open before is gone, both in memory and in the settings. The next start would try the broken path again.

The fix I want is to keep the open or create as something that either fully succeeds or leaves everything as it was. Before touching the connection I remember the previous path and whether it was open. If the new database cannot be opened, or its first read shows it is not a database, I reopen the previous one, put the previous path back in the host settings, and then rethrow the DbError. The caller still gets the error, so the menu can show the reason and say it is continuing with the previous database. I could check the file first and open it only after that. But a missing folder and a file full of junk only show up as errors when the engine touches them, so trying the open and restoring on failure is more reliable than guessing from the file system.

There are edge cases. CreateClearBD must not leave a file behind in a missing folder, and must not write tables into a file that is not a database. The test should check that the missing path still does not exist and that a 4096-byte junk file keeps exactly that size. When nothing was open before, there is nothing to return to. The connection stays closed, GetActivBase is empty, and the settings hold only the one path recorded before the open attempt. I will leave that write as it is and pin it with a test, not rewrite settings in that case. After a restore, getVersionDB must still report 7 for the previous database.

The second concern is the journal indexes. Open and create probably add them unconditionally. On a version 6 file that modifies a database which the program is supposed to refuse or upgrade elsewhere, and the tables may not even match. So index creation should run only when the stored version equals the current one. A v6 database then keeps version 6 and gets no index whose name starts with "idx", while a v7 database ends up with exactly two.

Other pieces move with this. The menu handlers need to show the error together with the line saying work continues with the previous database. They also need to keep the signed-in user and the current page when the previous database survives. When none did, they should leave nobody signed in. The data layer's Russian first lines for common causes belong with this too. That is why the tests use the same "notes.sl3" junk file.

For this file I will replace the old test with two. One loops over OpenBD and CreateClearBD against both the missing folder and the junk file, expecting a DbError and then checking the active base, IsOpen, the last written path and the version. The other covers the case where nothing was open before. A third test loops over both operations against a legacy v6 database and a current one and counts the indexes.